A fund series' summary, meaning the spread of fund, index and excess yields, is computed after the fact from result and stats rows instead of being saved with the run. Each run should write that summary to its own file in the results folder. It must also count as one of the run's result files, so that other tools such as the sweep can read it directly.

The constants file lists the run's result files in `resultFiles`, a seven-entry array of result.csv, result.txt, gen, trade, closing, stats and settings. That list probably drives what gets committed or cleared under the "results" tag through FileTransaction. The summary has no name and no slot in it. Elsewhere the summary is still computed from `ResultCsvRow`s by `summarizeSeries`, and I am reworking that into loading a written summary and moving the sweep onto it.

So I am adding a `summaryCsvFile` constant, "summary.csv", and growing the array to eight entries. A hard-coded name at each use site would drift. `ResultFiles` opens and closes the summary only when `details` is off. Code that expects every listed file to exist after a run needs a look, because a detailed run won't write this one. A test should check that a non-detailed run leaves summary.csv in the folder, that the array includes it, and that `loadSeriesSummary` reads it back.